Several source files, including the paste runner, have lines that run well past the project's column limit. Examples are the PasteRun constructor's initializer list, the volume and track counts message, and the "library is full" and "cancelled" warnings. Other files have the same problem. These lines do not match what the project's formatter produces, so unrelated edits pick up noisy reformatting. The code should be brought into line with the formatter's output with no change in behaviour.

In the paste runner, the constructor packs every member initializer but the last onto one long line. AddedText builds its "N volume(s) and M track(s) were added." sentence in two over-long concatenations. Report passes over-long message expressions to prompts_.Warn for the full and cancelled cases. None of this is wrong logically; it just isn't how the formatter lays it out. I'll rewrap to the formatter's style. When an initializer list doesn't fit, each initializer goes on its own line. Concatenations break at the + operators, and each ternary stays intact on its own line. Warn's argument continuations line up under the open string. The same pass applies to the other files: the designated-initializer test fixtures, the trailing comments in the PasteOutcome struct, and the single-line if/else and for bodies in the print commands.

The edge to watch is that the pieces of every message must stay identical and in the same order. That includes the double space after the period before AddedText(), the singular/plural ternaries, and the row and stoppedAt values. Only whitespace and line breaks should move. Existing paste tests that check the warning texts should pass unchanged, and they are the real check. I don't plan new tests, since behaviour doesn't change. Running the formatter afterwards should leave these files untouched.